The poem pane shows only the bare characters. Readers want optional pinyin over each character and 平仄 tone marks under it, each switched on from the Tools menu. The notes should also carry into print and file output, and rendering has to stay fast even for the longest poem.

Right now MainWindow builds a set of controllers in its constructor: bookmarks, the template editor, the PinyinHint, duplicates, output and help. None of them owns a way to annotate the rendered poem. DisplayController now carries ShownNotes and ShownNoteStyle and takes an optional note source through setNotes, but something has to create that source and hand it over. The right place is next to the other controllers. Its menu entries go into ui.mnuTool, it draws over ui.RichTextBox1, and it reads readings from m_store.db(), so it belongs in the window. I store it in a public pinyinNotes member so the benchmark can reach it.

When a mode is toggled, the shown poem has to be redrawn. I connect PinyinView's renderWanted signal to display->RenderSelectedPoem, using display as the context object. That way no PinyinView-specific slot is needed on the controller.

Print, RTF and .txt export need to pick up ShownNotes. Selection printing has to shift note positions. The benchmark should time the short poem and the longest poem with both modes ticked.